The hot loops that read tokens or lines and write answers run slower than they should. Only fail() is forced inline today. The reader's and writer's other small methods, such as next(), num(), take(), refill(), outc(), outu(), flush() and hold(), are left to the compiler. When one of them stays an out-of-line call, the reader and writer objects have their addresses taken and must live in memory through the loop, rather than in registers. I want every per-token and per-answer method of the readers and the writer inlined without fail, so that the loops keep their state in registers.

Today the readers (reader, tokens, lines) and the writer (out) are small objects that each loop holds as locals. Their methods do the work per byte or per token: next() finds the next token start from the pend bitmask, or on the plain level scans bytes in plainnext(); num() parses a number; outu() and outc() write into the buffer. Only fail() carries __attribute__((always_inline)), with a comment saying why: a call would take the objects' addresses and keep them in memory. Every other method is left to the compiler, and it may decide that next(), num() or flush() is too big to inline. Once any method becomes a real call with `this` passed, the object escapes. Then c, at, pend, blk and the writer's o have to be reloaded and stored around every iteration, not kept in registers.

The cause is the same one fail() already guards against, just not applied across the board. So I mean to make the rule uniform. I'll put one macro, INLINED, meaning __attribute__((always_inline)) inline, in the header that declares out. Its comment says a call keeps the object in memory. Then I mark every reader and writer method that a loop reaches with it. In the writer that is outc, outl, outu, flush and hold. In the readers it is refill, line, fail, starts, seek, end, both num overloads, next, first, take, nextint, ended, lineend, open, the lines next, and skip. fail() switches to the macro, and its longer comment shrinks because the macro's comment now carries the reason.

plainnext() is a separate member that next() calls on the plain level. I'll fold its body directly into next() under the if constexpr, not mark it INLINED as well. That leaves one function to inline rather than a chain, and it removes a helper with a single caller. The logic stays as it was. It skips the rest of the last token, relying on the padding to stop the scan. It then skips white space, refilling at the chunk end. After a refill it carries on through a token cut by the chunk boundary when ws[0] is zero.

Forcing inlining has a cost. Code grows at every call site, and a method called from many places duplicates its body. misuse() and say() are cold paths and should stay real calls, since they are not loop work. Recursion would break always_inline, but none of these methods recurse. refill() calls flush() and fail() calls flush(), but everything in that chain is inlined into the single loop body, so that is fine. Template num<T> needs the macro placed after the template header.

Helpers in the programs themselves have the same problem when they take out& and a reader by reference from inside the loop. The tree program's need() and the subsequence program's test() both do this. They get always_inline too, each with a comment saying a call would keep the reader and writer in memory. Other such helpers probably exist and still need a look.

Behaviour must not change at all, so the existing tests of output and diagnostics should pass byte for byte. The cases most at risk from the fold into next() are tokens split across chunk boundaries, input that ends inside a token, and input that is all white space. Line numbers in fail() messages come through line() and refill(), so those should be checked too. Beyond that, I would check the generated code to confirm that the loops no longer spill the reader and writer fields. If a compiler refuses to inline something, always_inline should make that show up at build time rather than hide it.